The decode command tests keep their own helper for writing numbered input record files into a temporary folder. Other tool tests probably need the same thing. That helper should live in the shared test tool-running support, so tests stop duplicating it and files are written the same way everywhere.

Today TestDecodeCommand has a private writeFile. It builds a path with m_dir.filePath and a "record%1.bin" name, increments m_files, and opens a QFile for writing. It returns an empty string when the open fails or when the byte count written does not match bytes.size(). That logic is not specific to decoding. The shared support already offers runTool and runOwnTestFunction, so a small class there that owns a folder and a counter fits better than a free function. With a free function, every caller would have to carry its own counter.

The class takes the folder path in its constructor. Its write method appends "/record%1.bin" with the running count and keeps the same empty-path-on-failure contract. The test keeps a one-line writeFile that forwards to the class, so its call sites stay unchanged. The member order matters: m_inputs is initialised from m_dir.path(), so the QTemporaryDir must be declared before it. The header needs QByteArray. A test should check that successive writes give distinct files holding exactly the given bytes, and that an unwritable folder gives an empty path.